When no window manager is running, clicking one of our windows brings it in front but does not give it the keyboard. The focus keeps following the pointer, so another program's window that took the keyboard keeps it, and our window never counts as active again. A press on a window, or asking for it to come forward, should raise it and also give it the keyboard. The window that loses the keyboard should stop being active.

Today, without a manager, the ButtonPress handler only calls XRaiseWindow on the pressed window. BringForward does the same, and its comment says the keyboard keeps following the pointer. So if another client calls XSetInputFocus on its own window, ours stays raised-but-unfocused after a click. I'll add a small TakeKeyboard helper that calls XSetInputFocus with RevertToPointerRoot. That way the keyboard goes back to following the pointer once the window goes away. It runs inside an X11ErrorTrap because a window whose map hasn't arrived yet can't take focus, and that BadMatch is not a real error. The press path passes the event's own time. BringForward has no event behind it, so it uses CurrentTime. I'd rather do this than rely on pointer focus: that only works while the pointer stays over us, and another program can override it. I'll also make MapNotify return early for windows not in m_windows, because the handler dereferences the lookup result without checking it.

The existing test needs to pin this down end to end. After the first click, XGetInputFocus from the observer connection should report our xwindow. Next the test maps the foreign window, waits until it is viewable, and gives it focus. GetActiveWindow should then become null. A press on the visible part of ours should raise it, hand focus back to xwindow, and make the frame active again.